When a run converts heights between vertical references, the run report gives no sign of it, so nobody can tell from the report which tile's sources were converted, or from which reference to which. The report should show each tile's source conversions, but only for runs that converted anything.

RunReportModel builds its columns per record in columnsFor. It always shows the fixed set from Number to Path, and it adds per-source "aus Quelle" columns, offset columns, Warning, and Interpolated/LeftTooFar only when a run has them. The tiles now carry conversions, one optional entry per source, but no column shows them. I'll add a Conversions column id placed after Warning and before Interpolated, so the fixed indices of the basic columns stay put. columnsFor should add it just before Path whenever any tile has a non-empty conversions list. Its text comes from ConversionsText(tile), it is left-aligned like the other text columns, and its header is "Höhenbezug". I'll also update the class comment.

The test should pin three things. A plain run has no such column. With conversions, the column sits directly before Path. A tile with {nullopt, EGM2008→EGM96} reads "Quelle 2: EGM2008 → EGM96", while a tile whose entries are all nullopt gets an empty cell.